Several paint benchmarks carry their own copy of the same scaffolding. Each one drains the message queue, parks the cursor away from every window, loads the showcase theme, builds a skinned and a plain gallery dialog, and times a loop of invalidate-and-update paints. In the whole-dialog paint and leak benchmark, the full-repaint flag set is also spelled out again even though a named constant for it already exists. I want every benchmark to share one version of this setup and measurement, so that fixing or tuning it once fixes it everywhere. The numbers and failure messages must stay as they are.

Today this benchmark defines its own DispatchQueued, a PeekMessage, TranslateMessage and DispatchMessage loop. Its PerPaint times kPaintsPerRound rounds of InvalidateRect without erase followed by UpdateWindow, adds a GdiFlush, and divides the total by the count. Its main parks the cursor at the bottom-left of the screen, loads IDR_THEME_SHOWCASE through LoadSkinResource, and creates two hidden galleries, one with skinned set to false. It fails with "the showcase theme is missing" or "the gallery could not be made". The check-box paint benchmark repeats almost all of this, and the common-controls bench header keeps yet another DispatchQueued. The list benchmark has the same paint loop, except that it erases.

These are copies, not variations, so the fix is to pull them into shared bench headers. A window-level header holds DispatchQueued, Pump, ParkMouse and a PaintMilliseconds(window, count, erase) that keeps the invalidate, update, GdiFlush and divide shape. A gallery-level header opens the pair and reports a failure string rather than a bool, so each caller can pass that string to its own Fail and keep its own prefix. I considered leaving a thin local PerPaint wrapper. It adds nothing but OnTop, so PerPaint simply calls OnTop and then returns the shared timing. PerRepaint is different: it times a whole-dialog RedrawWindow, not a control paint, so it stays here. Its flag literal is exactly kFullRepaint, so I use the constant.

A few details need care. OpenGalleryPair has to create the dialogs hidden, as this file does now, because OnTop is what shows and raises them. The check-box benchmark then places its two windows itself with SetWindowPos at 0,0 and 400,300 and dispatches the queue afterwards. The erase flag has to default to false so the control paints here and in the check-box benchmark are unchanged, while the list benchmark passes true. The failure strings must carry the same wording as before, and the cursor must still be parked before anything is created, because hover would change what gets measured.

Dropping includes also needs checking. This file still calls Milliseconds, SkinGraphics and RedrawWindow. It probably still uses control IDs from the gallery ids header too, so the gallery bench header has to bring in the timing, gallery and ids headers. Whether skin_api_win32 is still needed here beyond LoadSkinResource needs a look. The common-controls bench header now includes the window header instead of defining DispatchQueued, Pump and ParkMouse, so its users must still compile.

The same cleanup reaches the gallery UI tests, where three fixtures each define an identical static Repaint that invalidates, updates and then pumps for 30 ms. Those can share one free Repaint in the test support source, next to Pump. Repaint has to be declared in the support header so the fixtures can still call it, and Pump must already be declared there before Repaint's definition uses it. That is worth confirming.

To verify, every benchmark and test target should build. The benchmarks should print the same lines with the same ratio formats and fail with the same messages. For example, running without the embedded theme should still report that the showcase theme is missing, and the skinned-gallery check on VELTAR_PROC should still pass. The leak section should still count zero grown objects.